The shared-block lock and block code borrow the window wire protocol's file-descriptor owner, so they depend on a messaging header they have no other use for. File handling should come from a general platform file facility that every component can share. That keeps the modules decoupled and stops each one from carrying its own copy of the same helpers.

Today this header includes the window wire header only to get window_wire::UniqueFd. It uses that type for the lock's fd_, for the block's holders_ member and for MapObject's parameter. The source file aliases the type with a using declaration, and the window registration and probe code do the same. The registration code also keeps its own WriteAll and WriteFileAtomically, and the probe code reads files with a hand-written loop. A general owner in a platform file header, together with atomic-replace and read-to-end helpers, removes all of that duplication. Switching to the new owner means changing the include and the three declarations here, plus every UniqueFd use in the source file.

The other callers have to change with it. Release is now capitalised, and the registration code calls Release on its listening socket. ReadOwnFile now catches InOutError, and it still checks the owner before reading and the kMaxInfoBytes limit both before reading and after. A test should confirm that the lock and block still open, map and unlink as before, that ownership moves into MapObject, and that an info file that is too large or owned by another user still reads as empty.